The C++ sources use two different layouts. Function bodies open their brace on its own line, and short guarded returns and throws are split over two lines. That clashes with the attached-brace style the rest of the codebase is moving to. Bring this JSON helper header into the same formatting as its sibling sources, so diffs stay quiet and reviews stay consistent. Behaviour must not change at all.

In this header, readRecords, readOptionalList and readList put their opening brace on a separate line. The template line is split from the signature, and readOptionalList writes its early "return std::nullopt" guard on two lines. The sibling sources (the caixas provider, the fechamento dialog, the produto model) are being reformatted the same way: attached braces, single-line guards, and short template declarations joined onto one line. This is presumably driven by formatter settings that say to put braces on the same line and to allow short if statements on one line. I'll let the formatter produce the result rather than hand-editing, so the whole tree converges. I'll also check whether readRecords keeps its template line separate only because the joined line would exceed the column limit; the formatter decides that.

Nothing semantic moves. The null/undefined check, the key passed as the "what" label, and value_or(QList<T>{}) in readList all stay the same, and the comments stay where they are. Existing JSON parsing tests should pass unchanged. A formatting check, if CI has one, would pin the style.